Reading and adding fields spends too much time resolving a field id. Each typed read, each variant read and each copy of a message searches the field map for the id's record before it can learn the field's type. The plain add path also pays for calls that cost as much as the work itself. I want an id resolved once, cheaply, to its type and index slot, and a small-field add to run without calls. Behaviour must stay exactly as it is, since these paths run for every field of every message.

Today `MD_Message::get(FieldID, MD_Variant&)` and `copyMsg` call `fmap.findById(id)`, compare the result with `fmap.end()`, and take `rec->type` to pick the accessor type. The offset index then works from that record too. A map search per field is the cost I want gone. The plan is for the field map to hand out, per id, a small value holding the compact id and the type, with a `held()` test. A reader, an adder and the optimizer's indexing walk would then all take the type check and the slot from a single load. Here that means switching both callers to `fmap.idSlot(id)` and `slot.type`. The semantics stay the same: an id the map does not hold makes `get` return false and leave the variant untouched, and makes `copyMsg` skip the field.

`resetData` is a call on the path of every message made empty, and its length is always a fixed header array. So I move it into the class as a template on the array size, with the length known at compile time, and drop the out-of-line definition. The out-of-line `inBuffer` goes as well. The plain add path is being made inline and callless, so the own-bytes check it needs has to be inline too, probably through `viewsOwnBytes`. I still need to check that nothing else calls `inBuffer`.

Tests should pin down the following. A variant `get` of an unmapped id returns false and leaves the variant unchanged. `copyMsg` copies every mapped field, adding or updating, and skips unmapped ones. `clear` on a cut-short message restores the header and empties the index. Adding a String or Buffer view of the message's own bytes still gives correct data.